cPartStore keeps two extra members just so FillBorn can number the newborns of the last Grow, and those members duplicate what the store already knows. The store should drop that duplicated bookkeeping while newborns still get the same consecutive birth numbers as before.

Today Grow records FBornAt (the first new slot) and FBornSerial (the birth number it gets) before advancing FNextSerial by N. FillBorn then numbers slot At as FBornSerial plus (At − FBornAt). That is redundant. The slots of the last Grow sit at the end of the store, and their birth numbers end just before FNextSerial. So the first number for a run starting at At is FNextSerial − (Count() − At). I would rather derive it than keep two fields that must stay in step with Grow, so I will delete both members and their assignment in Grow. The header comment on FillBorn should say plainly that it works on the slots Grow made last.

This relies on Count() being the length Grow just resized to. I still need to confirm that, and confirm nothing else appends between Grow and FillBorn. The uint16_t arithmetic wraps modulo 2^16, and so did the old sum. Because FillBorn reads FNextSerial and Count() without writing them, disjoint runs on several threads stay independent. A test should fill a Grow's slots in several runs, out of order, with FNextSerial near the wrap. It should check that the serials are consecutive and match what the old formula gave.